The headless analyse command cannot produce the I-V graph. Users want it to write the same I-V export the dock writes, with the same title, points and linear fit parameters, so that scripted runs match what they get from the GUI. Today that export logic exists only inside the widget, so the two could drift apart.

Right now IvGraphWidget builds the title inline. Its exportData walks dataCurves and the plot axes' labels to lay out the series side by side, then appends each fit's parameters. onFitted computes conductance, offset and reversal potential itself, and the reversal falls back to 0.0 when the slope is zero or not finite. None of this can run without the widget. I'll move the title, the CSV layout and the linear-fit parameter computation into free functions next to IvGraphConsumer. They take plain data: IvSeries, IvFit and IvFitParameter built on kv4cl::Measurement_t. The widget and the analyse command then call the same code. I'm not re-implementing any of it in the tool.

The reversal should come back as NaN when the line is flat. The widget can then derive its valid flag from isfinite and pass the same values to the labbook event. The widget's Parameter type gives way to IvFitParameter. In the CSV, series of unequal length need empty cells once the shorter one runs out. Tests should pin down the export text for uneven series, the prefixed fit headers, and NaN reversal for a zero slope.